Very large rasters cannot be drawn in one go. We need to draw just a band or crop of the full picture and get exactly the pixels that drawing the whole picture would have put there. Today a surface is its own whole canvas, so coordinates and ScaleWidth/ScaleHeight come from the surface's own size. A smaller piece therefore gives a different picture.

At present a Surface has only width_ and height_. scale_width() and scale_height() divide those by pixels_per_unit(). Every figure maps user coordinates to pixels as x * u, y * u directly into its own raster. Drawing a sub-rectangle would need a smaller surface, and that changes ScaleWidth and the origin. Figures placed relative to the canvas would land in the wrong place or be sized wrongly. My plan is to give a surface a canvas size plus a left/top offset. An ordinary constructor sets the canvas equal to its own size and the offset to zero, so existing behaviour stays the same. A window_of factory sets the canvas fields and the offset. Scale width and height then come from the canvas, and each figure subtracts left_/top_ after scaling.

The subtle part is rounding. Where a figure computes a derived point, such as the radius end of a negative-angle arc, I compute it in canvas coordinates first and only then subtract the offset. Otherwise floating-point ordering could move an end pixel by one between the window and the whole canvas. I only promise exact agreement for pixel coordinates below 2^52. Negative canvas sizes clamp to zero. Lines and the other figures get the same offset treatment. The test should tile a canvas into windows, draw random figures on each window and on the whole canvas, and check that the return values, scale widths and every pixel agree.